The header comment on how event slots are stored says blocks simply grow from 4 to 2048 slots. It says nothing about the extra padding the largest blocks carry. Readers reasoning about memory layout or addresses need the comment to match what the allocator does.

The file opens with a long comment on the slot storage. Each event gets a slot holding its chain links, its file order, its type and size, and its record when the record fits in 8 bytes. Slots come from blocks that grow from 4 to 2048 slots and never move. The comment then draws the guarantees that matter: a record keeps one 8-byte aligned address, and a slot number names an event while it lives. What it leaves out is that the 2048-slot blocks are padded by 160 bytes. That padding probably exists in the allocation code under a named constant, kGrownPad. Someone sizing memory from the comment alone would get the wrong picture.

I add only a short parenthetical and point to kGrownPad for the reasoning, rather than explaining why 160 bytes were chosen. That keeps the explanation in one place. I still need to check that the constant exists with that name and value, and that only the full-size blocks get the pad. The alignment and never-move claims stay as they are. Since nothing but comment text changes, no test is needed.